When a program run ends inside a DOS/BIOS service, the register panel shows the machine's state inside the service handler. This covers exiting, calling an unsupported function, waiting for input, or hitting a divide error. CS points into the BIOS segment, IP sits in the handler area, SP is lowered by the interrupt frame, and FLAGS are the handler's. Users want to see where their own program stopped. The panel should show the instruction after the INT, the program's own CS and flags, and SP with the interrupt frame popped.

Today engine_registers copies machine.regs, machine.segs, machine.ip and machine.flags straight into the fourteen-slot array the page reads. That is right while the program is running its own code. When a run ends with ENDING_EXIT, ENDING_UNSUPPORTED, ENDING_NO_INPUT or ENDING_DIVIDE_ERROR, though, the CPU has already taken the interrupt. CS is BIOS_SEGMENT, IP is somewhere in the vector stubs, and the return IP, CS and FLAGS sit on the stack at SS:SP. The panel is showing emulator plumbing instead of the user's program.

I adjust the view only, not the machine state. The machine must stay as it is so resuming, for example after input arrives, still returns through the real frame. For those four endings, I check whether cs equals BIOS_SEGMENT and ip is no more than 2 * 256, which I take to be the stub area. If so, I read three little-endian words from SS:SP+0, +2 and +4 as ip, cs and flags, and add 6 to sp. Addresses go through vexa::physical_address with a 16-bit wrapped offset. The high byte's address is masked with ADDRESS_MASK so a frame straddling the top of memory doesn't read out of bounds. Guarding on the segment and ip keeps the unwinding off when a run ends for one of those reasons while the handler has not actually been entered. Other endings are left untouched.

The comment on the register order gains a note explaining this presentation. Tests should pin down a few cases. An INT 21h exit shows IP just past the INT, the program's CS and flags, and SP restored. A divide error shows the frame's return address, which is probably the faulting instruction. A normal halt or other ending reports raw registers unchanged.